Every caller of the warp position kernels has to work out y, y² and y³ for each row and pass all three in. Nothing checks that they agree, so a caller could hand in powers that don't match and get wrong positions. The kernels should take just the row's y and work out the powers themselves, the same way in the scalar and AVX2 paths, so their results still match.

Right now WarpPositions carries y1, y2 and y3, and the caller fills all of them. warpAffine computes yy, then yy·yy, then that times yy. The SIMD test does the same by hand. warpPositionsScalar and the AVX2 warpPositions broadcast whatever they are given, and nothing forces the three values to be the powers of one number. I want a single y field and the powers derived inside each kernel. Because the AVX2 path promises bit-identical results to the scalar loop, both must form them in the same order: y2 = y·y, then y3 = y2·y, with no fused multiply-add. So in warpPositions I compute ySquared and ySquared·y as scalar doubles before calling _mm256_set1_pd, rather than doing the multiplies as vectors.

Shrinking the struct to one y lets callers use designated initializers, and I'll do that in warpAffine and in the test. Other users of y1, y2 or y3 probably exist, so I'll search for them. The test SimdWarpPositionsMatchScalar should keep checking that scalar and AVX2 agree exactly across several rows, including negative and non-integer y.